Verification of written output is slower and clumsier than it needs to be. For large banks, the WAV files are read back from disk on separate threads after they already carry their final names. A bad file therefore sits under its real name for a while, and the bank fails only once all its files are done. Each SFZ instrument also makes us re-read every sample it refers to. WAV files should be checked while their bytes are still fresh, before they are named, so a bad one never appears. Instrument checks should not repeat work already done.

Today VerifyingListener handles written files in two ways, depending on bank size. When a bank's PCM is at least kBackgroundBytes, each file except an SFZ is queued to up to two worker threads the listener starts itself. Any failure is kept as the first bad file in the job's order and is thrown at bankFilesDone. Smaller banks are checked inline in outputFile. A written SFZ first drains the queue, and if a sample failed, the instrument is removed along with it. Either way, every check reopens a file that already has its final name and reads it back cold. The machinery for this is considerable: a queue, two condition variables, counters, a stop flag, a stored failure, and a destructor that joins the threads. Meanwhile checkSfz reopens the samples themselves.

The job already writes whole-bank WAVs on several threads. The cheaper moment to check a WAV is on the thread that wrote it, just before rename, while the file and the bank data are still in cache. I'll add a hook to JobListener, checkBeforeNaming(event, file), which receives the open File. A listener throws a RunError from it, and the job then drops the file as it would after a failed write, so a bad WAV never gets its name. ForwardingListener has to forward the hook, or a chain like the one in the test would stop it partway. I considered keeping the background pool and only moving it earlier. That would still mean reading files by path after they are named, and it would keep the late, ordered failure at bankFilesDone, so I'm dropping the pool altogether.

Since the hook can run on several writer threads at once, VerifyingListener keeps a mutex-guarded awaitingName_ set of the paths it has already checked. When outputFile later reports one of those paths, it erases the entry and skips the second check. Any other written file, such as a SoundFont or SFZ, is checked inline as before and removed on failure. For SFZ, a passed_ set records the bank's files that passed, and I pass it into checkOutput and from there into checkSfz. Samples listed there are only checked for presence, not re-read. passed_ is touched only on the job's thread, so it needs no lock. It is per bank, so bankFilesDone probably has to clear it. I need to check in the job that the hook really comes before the matching outputFile. I also need to confirm what happens when the hook throws, so that awaitingName_ isn't left holding a stale path.

Some edge cases. A sample that fails before naming stops the job before its SFZ is written, so the old rule that an instrument goes with its bad sample still holds, just earlier. Files found already present still pass through unread. The failure text stays "Verification failed: PATH: WHAT" through verificationFailed.

The writer-fault test has to cover both routes. For a WAV it corrupts one byte through the open descriptor in checkBeforeNaming, using pread and pwrite. For a file that is checked only once named, it patches the file in outputFile instead. The test picks its victim by converting once into a clean directory and taking the second file reported, or the only one for a SoundFont. It should assert that the run fails naming that file, that the file is gone, and that the manifest lists only the files reported before it, for both small and large banks in every mode.